While a scan or import runs, the only way to cancel it is to click "STOPP" with the mouse. Pressing Esc in the main window should do the same whenever "STOPP" can be pressed. This makes long scans cancellable from the keyboard.

During a scan the main loop is not running, so no command runs. PumpScanEvents takes every pending event and drops it. The only exceptions are re-laying out a resized window and checking TakeStop for a click on "STOPP". An Esc key event therefore falls through and is lost. The main-window key table registers Esc, but with no action, and says the scan's own pump must handle it. So the handling belongs in PumpScanEvents and not in OnKey.

I will add a small helper that recognises a key event in kMainWindow with VK_ESCAPE and no modifiers. The helper then sets kGadStop's state to 1, as if the button were clicked. I call it before TakeStop, so the same pass picks up the press. It skips the event when kGadStop is disabled, so Esc does nothing while stopping is not possible. Simulating the button, rather than setting stop directly, keeps a single path through TakeStop. It also covers pumps called with takeStop false, where the press waits for a later TakeStop.

A test should check three things: Esc during a scan stops it, Esc with Ctrl or Shift does not, and Esc does nothing when STOPP is disabled.